When the plugin catalogue is long, the "Plugin hinzufügen" menu spreads into many columns, runs past the screen's edge and becomes hard to use. It should stay a single column that scrolls, so every plugin in a large catalogue stays reachable.

Today AddPluginMenu is a plain QMenu that fills itself on aboutToShow. When there are more entries than fit vertically, the active style lets QMenu lay them out in several columns. With hundreds of plugins that gives a menu wider than the screen. Whether a menu scrolls or wraps into columns is decided by the style hint SH_Menu_Scrollable. So I wrap the current style in a small QProxyStyle that returns 1 for that hint and defers every other hint to the base style. That keeps the platform look and touches only this menu, not the whole application. I set it on the menu in the constructor and parent it to the menu so it is freed with it, since setStyle does not take ownership.

In ChainView the menu should be parented to the add button rather than the view, so it can match the button's width. A test should fill the catalogue with several hundred plugins across many vendors, pop the menu up, and check that its width stays under half the screen width. That shows it scrolls in one column instead of spreading across.